When an optimization parameter set holds a bad constraint, the optimizer stops with "Internal error: problem with constraint on SiO2", or "… on special" for the expansion row. The message does not say which value is wrong or why, and it can name no oxide at all. Such values are ordinary user or file input, not internal faults. A unity-formula run whose constraints allow no flux oxide also ends in a bare "Error 4: No feasible solutions". Each failure should name the row and the offending value or operator. The no-flux case should say what is wrong and how to fix it.

Today ApplyOxideConstraint, ApplyExpansionConstraint and ApplyMaterialConstraints each ask constraint.IsInvalid(). On a yes they fail with "Internal error: problem with constraint on " plus GetDisplayName(). That answer is a bare yes or no, so the message cannot say whether the operator, the target, the minimum or the maximum is at fault. It cannot say whether the text is missing or is not a number. The expansion row shows up as "special", and an oxide number that no element has cannot be named properly. These records come from stored parameter sets and typed input, so calling them internal errors is also misleading.

I will have the constraint report its own fault as a string and have the optimizer prefix "Error: ". The constraint classes own the parsing and know the fields, so the wording lives in one place. The alternative is to keep IsInvalid and rebuild the reasons inside the optimizer. That would copy the same field checks into three call sites, where they could drift apart. An empty fault string means the constraint is fine, and the three call sites stay one line each.

The wording the tests should pin down is specific. An operator other than =, >= and <= gives "the operator "x" is none of =, >= and <=". A target, minimum or maximum that is not a usable number gives "the target/minimum/maximum "…" is not a decimal number". That case covers "nan", "inf" and "1e308", so non-finite and overflowing values must be refused, not accepted. "a lot" as a material minimum takes the same path. An empty target gives "there is no target". An unknown oxide code gives "oxide number 127: there is no such oxide". A record that could not be split, such as one parsed from "14,=,3", should say "oxide constraint "14,=,3" cannot be read", because no row name is trustworthy there. The expansion row must be called "expansion". Which field a two-sided material bound maps to also needs care: for '<' the second value is the minimum.

The second problem is the unity formula. It divides every oxide by the flux oxides, so with no alkali-role oxide allowed the solver can only report infeasibility, which explains nothing. I will check this in CountAllowed, after the "rule out all materials" check and only when units are not percent. The check passes if any allowed oxide has kRoleAlkali. I prefer checking before the solve to decoding error 4 afterwards, because error 4 has many causes. The message lists the allowed non-volatile oxides in element order, so alumina and silica give "Al2O3, SiO2". It suggests a flux such as CaO or KNaO, or % units.

One edge matters here. In weight-percent units the fluxes are not the unit, so the same constraints must still give "Error 4: No feasible solutions" and must not give the new message. The test flips m_oxideUnit to pin that down. Volatile oxides are left out of the list because they do not belong in a fired formula. I also need to make sure AllowsFlux and NoFluxMessage index m_oxides and m_table over the same range.

In this test I will update the three old "Internal error" expectations. I will add a table of oxide faults run through failure(), plus separate cases for the unsplit record and the bad material minimum. Then I will add the no-flux case with and without percent units. The dialog side probably changes too, so that bad values are refused in their fields before a run. That is separate from what the optimizer itself must report.